The simulated voice hub hands captured audio to devices without saying when it was captured. The microphone side cannot tell where the device's capture beat falls relative to its own timer. Its reads can land just after a capture, and a late capture then costs a buffer: a period with no packet, then two at once. The simulated hub should report a capture time in CLOCK_MONOTONIC nanoseconds, like real devices now do. The real-time thread should stamp each tick. Tests on virtual time should be able to supply their own clock.

Right now `tickCapture` fills the scratch input and wraps it in a `BufferSource` that only knows how to render or fail. The capture interface now has a `timestampNanos()` that returns 0 by default. So every capture from the simulated hub reads as unstamped, and the voice input callback never records a capture time. The real-time thread just calls `tick()` after each `clock_nanosleep`, so nothing carries the moment of that tick.

My plan is to give `BufferSource` a `stamp` that `timestampNanos()` returns. I'll split capture into a private `tickCaptureAt(frames, timestampNanos)` that sets the stamp, with `tickCapture` as a thin wrapper. The wrapper copies `options_.captureTime` under the mutex, then calls it outside the lock. That keeps a test clock from running while `mutex_` is held, and it yields 0 when no clock is set, so the capture stays unstamped. The real-time thread reads CLOCK_MONOTONIC right after waking, calls `tickPlayback`, then calls `tickCaptureAt` with that reading. That keeps the playback-then-capture order and stamps every real-time tick. I'd rather not thread a timestamp through `tick()` itself, because the tests call it with the stamp supplied by the option.

The header needs the `captureTime` option and the private declaration. The test should drive captures on virtual time at several phases relative to the microphone timer, with every third capture late in two of them. It should pin down one full packet every 10 ms once things settle, the settled phase, and whether exactly one retime happened.